When a user's scenery folder sits next to another folder whose name starts with the same text, such as "Aviorel 10" beside "Aviorel 10 scenery", the neighbour should count as outside the copy. Links an archive brings must not reach into it. A link the user made into it should still be followed, with anything beyond it kept inside the folder it leads to. Writing, making folders, deleting, checksumming and archive links through such a user link should all work. The tests should cover this case, both for absolute and for relative links.

The UsersLinks fixture runs each case in users_links() against a fresh HostileScene. It makes the user's link at `link` under base, pointing to `target`, and then runs the body. Today every case targets the outside folder's "sub". Because of that, the bodies hardcode scene.outside() + "sub/" when they check where a file landed, which folder was made, what was deleted and where an archive link appeared. They never test a user link that leads to a folder next to base whose name only starts with base's name.

That case matters because containment is probably decided somewhere by comparing path text. If "base" is a plain prefix of "base scenery", a check without a separator wrongly calls the sibling inside. When the user's link leads there, the code then gets confused. It may treat the link as staying inside and so not follow it as the user's own. Or it may let what lies past it escape. The companion PathSafety test states the wanted rule. A plain inside check refuses ext/x.txt when ext leads to the sibling. Under UTL_links_owner_out it is accepted, and a target such as "../base/x.txt" past the link is refused. The hostile_paths additions check the refusal side: links into "base scenery" and targets through them.

On this side I add two users_links cases. One is absolute, "@sibling". The other is relative, "../base scenery", which has a space in it. Each case needs to know the folder it lands in, so UsersLink gets a `lands` field written the way targets are written. The fixture expands it through scene.expand into a member string that ends in '/'. I keep the lands value separate from the target on purpose. The relative target "../base scenery" lands on the same folder as "@sibling", and "../outside/sub" lands on "@outside/sub". Deriving one from the other would mean resolving relative paths in the test itself. expand has to know "@sibling" too, which the HostileScene change supplies. Because the lambdas now read the member `lands`, they capture by reference, and the unused scene parameter loses its name.

In FoldersAreMadeDeletedAndReadThroughThem, I call lay_out_copy_folders before make_dirs rather than after it. That is probably the step that marks the user's links in the destination as theirs to follow outward. If make_dirs runs before it, the outward-leading user link would be judged by the strict rule. For the sibling it would likely be refused, or it would pass only because of the prefix accident. Calling layout first matches the order the real update uses, and the test then checks what matters.

Some edge cases are worth keeping. In AnArchivesLinkStaysInsideTheFolderTheyLeadTo, "../precious" taken from inside the sibling points at base's parent, next to the real "precious" in outside and in "base scenery". Either way it must be refused, and no link may appear at lands + "up". The "through" case, where a target passes through the user's link, has to stay refused for the sibling as well. The writer test still checks that the user's link itself is left as a link after the write.

The tests should pin down several things for both sibling forms. The write lands in "base scenery". make_dirs creates the nested folders there. The delete removes old.dsf there. The checksum pass reads through the link. Archive links stay inside the folder the user's link leads to. Together with the hostile-path cases, they also pin down that nothing next to base changes when a link is one an archive brought.